When a library loads, installing the simulated machine from the environment can only throw, for example a TopologyError when EF_SIM_TIME_SCALE is "fast". A library load cannot let that exception escape. Instead it should fail quietly and leave no backend installed. The reason must stay available through the device I/O layer so callers can report it. Once the environment is fixed, a later install should succeed and clear the reason.

Right now Simulation::installFromEnvironment throws on bad configuration, such as a non-numeric EF_SIM_TIME_SCALE. That is fine when a caller handles it, but during a library's load there is no one to catch it, and the useful message is lost. I want a non-throwing form, tryInstallFromEnvironment, that returns false. It should leave Platform::DeviceIo::backend() null and record the error text so Platform::DeviceIo::unavailableReason() can return it. I'm keeping the throwing form as it is so current callers don't change. Keeping the reason in DeviceIo, and not in a simulation-only global, makes sense because whoever later finds no backend probably asks that layer why.

The test should pin down several things. After the failure, the backend is null and the reason contains the exact time-scale message, including the quoted bad value. Then, with the variable unset, the try form returns true and clears the reason, so a stale message can't outlive a successful install. I still need to check how DeviceIo stores and resets that optional string.